The View Histogram window places its texts by guessing each digit's width. On a large image the count axis can reach seven digits, such as 4000200, and then that number is cut off at the window's edge or runs into the plot. Texts can also collide with each other or with the controls. A bin holding one or two pixels draws no visible bar because the frame covers it. Every text in the window should be readable in full and clear of everything else, whatever the counts and wherever the bars sit. Small counts should show as bars.

Today the histogram tests pin each text to a fixed spot in the drawing log, for example "text 45 45 400", "text 35 45 1000" or "text 212 304 Peak: 5". The x of each count label is where the code assumes the number starts, based on a fixed width per digit. That holds only for the few widths the tests try. With a count of seven digits the guessed start lands outside the window or inside the plot. Nothing in the current tests checks whether a text really fits. I am moving the window's text placement onto measured label drawing: right-aligned in the margin left of the frame, centred on the axis rows, with the pixel values placed under the frame by line height. Once I do that, the old coordinate checks stop matching, even though what they really meant still holds.

So I am changing the tests to check meaning, not coordinates. For the count axis I add a small helper. It looks through the texts drawn in the window for one whose box ends at or left of x 75 and whose vertical centre is within 2 rows of the row I ask about, and returns that text, or "(none)". This lets me assert that the top row 40 reads "400", row 140 reads "200", and the base row 240 reads "0". The axis now also labels its base, so I check that label where the old tests did not. For the Peak, Median and Minimum texts I only need to know they are shown, so I use drawn::shows. The quarter-of-the-pixels cases keep their table, but it now holds bare strings such as "1000" and "Peak: 0".

I chose the texts-drawn record over exact positions in the measured layout. Measured positions depend on font metrics, and pinning them would just swap one set of brittle numbers for another. For the new guarantee I use drawn::faults, which should return nothing when every text sits inside the window and clear of the other texts, the controls and the plot. It is probably shared with the table-plot window's long range texts.

The new test covering texts drawn whole runs four images. The first is a 10 × 5 image with one pixel per bin, whose top count is 200. The second is the usual peak of 300, with a top count of 400. The third is a million pixels with one bin holding more than a quarter, answered to be taken, giving 502000. The fourth is four million pixels all of value 7, giving 4000200. For each, I check for faults as the window opens. I check again after dragging the minimum bar to 254 and the peak bar to 128, with "Maximum: 255" still showing. That way the bar texts are checked at the plot's ends and its middle.

Separately, the frame must no longer sit on the plot's edge rows, so the window gets a frame placed around the plot's room. A second new test builds a 50-pixel image where bin 100 holds three pixels, bin 150 two, and bin 200 one. The count axis should read 200, 100 and 0, and "Peak: 100" should show, since the fullest bin is where the middle bar starts. From a captured image I check column 75 + bin·355/256. For bins 150 and 200 the bottom rows up from 240 are black for the bar's height, with white just above. Bin 20 shows a one-pixel bar. Bin 60 holds nothing, so row 240 there stays white. This pins both that a short bar is visible and that the frame does not cover row 240.

The bar-drawing assertions such as "line 75 240 75 40" stay as they are, because the bar columns and heights do not move. Other windows that share the drawing, such as the colour composite range window, need their tests moved onto the same by-meaning checks.